Building a recording should also accept a numbered series of still pictures, such as shot-000.png, shot-001.png and so on, given as one printf-style pattern like shot-%03d.png. Nothing checks today that such a series builds. The build needs to treat lossless pictures like PNG as lossless input and play them back unchanged, at the usual 25 pictures a second, so screenshots can become a recording without first being turned into a video. The build and export tests also measure lossy quality in two different ways. They should share one measure.

The build tests feed video files made by test::WriteVideo into BuildRecording and compare the decoded frames with the source pictures. Lossless cases use MaxChannelDifference. The lossy case uses a local Psnr that averages the squared error over the red, green and blue bytes of every pixel, taken with the 0, 8 and 16 bit shifts, and returns 99 when the pictures are the same. The export tests have their own LumaPsnr. It uses BT.601 weights on luma only, because 4:2:0 video keeps colour at half resolution by design. So there are two PSNR definitions in the suite, and they would judge the same JPEG output differently.

I want one definition. Luma PSNR is the more honest measure for JPEG tiles, which probably subsample chroma as well, so I am moving LumaPsnr into the shared test namespace next to ScreenMovie, Tone and WriteVideo. I am deleting the RGB version instead of keeping both. The lossy build test keeps its threshold of 35 dB and calls test::LumaPsnr. Chroma error no longer counts toward the score, but green error now weighs 0.587 against a third before, so the check need not pass as easily as before. The export test loses its local copy and calls the shared one. Its per-container thresholds (99, 35, 30, 20) stay as they are.

The other gap is image sequences. The media reader probably already goes through a demuxer that understands %03d patterns. What I can't say without checking is whether the build sees PNG frames as lossless input, sets losslessInput, and keeps the pixels exact under Lossless24. That lossless detection needs a look. If it only recognises certain video codecs, PNG has to be added to it. It also matters what frame rate the sequence reports and how that meets the build's default fps. Numbered pictures come in at 25 a second. If the output rate differs, the timestamp resampling that FramesFollowTheInputsTimeStampsAtAnyRateAndRange covers would drop or repeat pictures, and the count would no longer be five.

The new test writes the first five ScreenMovie pictures as shot-000.png to shot-004.png in the temporary folder. It builds with input set to the pattern and coding set to Lossless24. It expects losslessInput to be true, exactly five decoded frames, and a zero channel difference for each frame against its picture. Five frames keeps the test quick but still goes through several frame steps, so a missing first or last picture, or an off-by-one in numbering from zero, would show up. The ASSERT on save makes a failed PNG write stop the test where it happens, not show up later as a frame mismatch.

One edge case is the window title. It defaults to the part of the input after the last slash, so a pattern gives a title like shot-%03d.png. That is odd but harmless, and I am leaving it. It would also help to check, separately, that the too-wide size check works for pictures the way it does for video. I am not adding that here.

Along the way I am rewrapping long lines in the build, command-line and test sources to a narrower column limit. That means breaking long calls, long conditions and a lambda argument, and putting one-line if/else chains on separate lines in CodingFrom and OptionsFrom. This changes no behaviour, only layout. The diffs in those files should be reviewed with that in mind.